The solver's refusal of bad names inside the LSQ marker calls in a model (_LSQBETA, LSQDEP, _LSQINDEP) needs to be pinned down. Names that are lower-case, that clash with a name the store already uses such as Controls, or that contain a dot could make the solver read or write the wrong series. Such a run should end with status 1 and a "Bad LSQ name: …" message naming the offending name. The data-series store must stay byte-for-byte untouched.

The failure tests here cover damaged stores through the parametrized Refusal suite, which changes the store directory, and a model that fails at start, which ends with status two. None of them changes the model's own marker text. I want one test that takes the usual StaticModel and rewrites a single marker in its psy text. One case turns the parameter 'K2' into 'k1', one turns the dependent 'Y' into 'Controls', and one turns the independent 'U' into 'U.V'. Each run then writes a normal store with StaticProblem over NoisyStaticData, captures the store, and runs the solver. Building that on the Refusal parameter struct would be awkward, because those cases mutate an LsqDir and not the model. A plain loop over (from, to, message) tuples with SCOPED_TRACE is simpler, so I need to include <tuple>.

The test should pin three things: status 1, kept apart from the status two of a start-time failure; output containing the exact "Bad LSQ name: " text with the name as written in the marker; and d.Store() equal to its earlier value, so the name is probably rejected before the store is opened for writing. Each case needs its own model name and label. Deriving the name from the length of the replacement text gives distinct names for these three cases. The label keeps the same timestamp prefix the other models use. If the solver does not yet check one of these forms, that check still needs a look.